When the window calls into the spreadsheet office, for example to start it, import the name list, save for an export, or open the workbook for editing, the only sign of work is a wait cursor. A slow start or save looks like a hang. The operator cannot cancel it, and remote keys or clicks pressed during the wait can act afterwards. Slow office work should show a progress window with a description of what is happening and an option to cancel. Input queued during short work should be dropped.

Today the window tracks busy state with its own m_busyDepth counter. setBusy raises it and sets the wait override cursor, or lowers it and restores the cursor. The destructor unwinds whatever is still pending. pressStartOrStop checks the counter so a remote key does nothing while the office works. WorkbookCommands and ResultExport are both handed m_deps.spreadsheet directly, so each office call blocks with no feedback and no way to cancel. Sprinkling progress code into each command would repeat the same logic everywhere. The better place is between the commands and the office. I will add an OfficeProgress member that owns the busy state and the dialog, and wrap the dependency in a WaitingSpreadsheetApplication. Both commands then receive that wrapper instead of the raw spreadsheet, and the member order makes sure the wrapper exists before them. setBusy forwards to the progress object, pressStartOrStop asks isBusy(), and the counter and the hand-written destructor go away. This assumes the progress object cleans up its own cursor state, which still needs a look.

Tests should hold the fake office at each step: Create, ReadCell on a given row, Save, and Show. For each, they should check the text shown, check that cancelling leaves the earlier pool, result and saved cells as they were, and check that a window shortcut still fires before and after. A separate test should confirm that clicks queued during quick work are dropped.